When the clock sets OperationMode to 3, meaning a day that both heats and cools, rooms get no set-point control at all. The air temperature just floats and both loads come out as zero. On such a day a room should heat when its air is at or below the heating set point, float inside the band between the two set points, and cool at or above the cooling set point. Its loads should then be counted as heating or cooling by their sign, so mixed-season days give real results.

Today ApplySetPoints branches only on in.clock.OperationMode being 1 or 2. Mode 3 falls through both branches, so Ta is never clamped and net.controlCode never changes. I want a small helper that turns the day's mode into a side for this room. Modes other than 3 pass straight through. For mode 3, a room that has already started heating (controlCode > 0) or cooling (controlCode < 0) keeps that side for the rest of the sub-step. This stops the sweeps from flipping between the two set points once Ta has been clamped. A room with no side yet is decided by comparing Ta with s.heatingSetpoint (at or below means heat) and s.coolingSetpoint (at or above means cool). Anything between them gets 0 and floats.

I could have repeated the comparisons inside each existing branch. A single `side` value keeps the heating and cooling bodies unchanged, since they only swap their mode test for `side`. The load accumulator also has to change so that mode 3 adds positive sensible load to heating and negative to cooling. The test should run one room through mode 3 with outdoor air cold, mild, and hot, using a 293.15 to 299.15 band. It should check that controlCode is positive, zero, and negative in turn, and that sensible load matches UA times the difference to the nearer set point outside the band and is zero inside it. Finally, the air should end up at the cooling set point.